The claim form decides on its own which parts to show. It opens the death section only when the 工亡 box is ticked, and the typed-rule group only when no region is chosen. The engine already decides which fields count for a case, and the two can disagree. Fields are also addressed by their Chinese names as strings, and a case file's text goes into a control as typed, so "5级" is not shown as 五. The form should show exactly the fields the engine says are in effect, and hide a group that has none of them. It should address fields by the engine's own identities. Each control should take a case file's text in the engine's reading, with the engine's reasons when it refuses.

Right now ClaimForm keeps two pieces of visibility logic of its own. buildGroup records the kTypedRule box in typedRule_ and notes the death form's rows in deathRows_. It connects the 工亡 check box to showDeathSection, and a lambda on the region list shows typedRule_ only at index 0. The constructor calls showDeathSection(false). Every public entry point, whether text, setText, markProblem or problemWith, takes a std::string_view name. Each one resolves it through find() and find_field into claim_fields(), and returns "" or "没有这一栏" when the name matches nothing. setText checks with casefile::value_problem and then writes the text verbatim into the control.

The trouble is that which fields count is a rule of the case, and the engine now states it: the evaluation's reading carries an in_effect flag per field. Two wired-up special cases in the widget are a second copy of that rule, and they drift. The string keys are also a source of silent misses that the engine's Field enum rules out. So I'll key everything by Field. I'll rename the private struct to Control so it doesn't clash with that enum. I'll drop problemWith and find, and look controls up with at(which).

I could keep the signal wiring and add more cases for each conditional field. But that grows with every rule, and the window already has the engine's answer in hand on every recompute. So I'll add one call, showInEffect, taking the in_effect array. Each Control remembers its group's QFormLayout and the two row indices it takes there: the control row and the problem row. I record those for every field, not just the death section's. The existing reasoning about nested forms still holds: a field's rows must be rows of the group's own form. showInEffect skips fields whose state is unchanged. It hides the control row, and shows the problem row only if the field is in effect and has a reason. It also hides any group box with no field in effect, which replaces the typedRule_ lambda. For that, buildGroup stores every box in groups_.

markProblem now has to respect visibility as well. If a field out of effect is marked, its problem row must stay hidden. When the field comes back into effect, the reason has to reappear, so markProblem sets the problem row from shown && !reason.isEmpty(). The constructor no longer hides the death section, and every Control starts with shown true. Until the first recompute calls showInEffect, everything is visible. I need to check that recompute runs once at startup.

setText now writes what the engine reads, not what was typed. For anything other than a line edit, it first asks field_problem and returns that reason. It then converts the text through control_text, so "5级" becomes 五 in the grade list. Money and date boxes skip the check and take the text as is, since unreadable ones are marked later. A count with empty text becomes 0. A list item that can't be found falls back to index 0, the empty item. That fallback now applies to kList as well as data-backed lists. list_texts takes a Field, and setRegions uses Field::kRegion. On the window side, texts() indexes FieldTexts by index(row.field). recompute calls showInEffect before marking problems, and maps problem subjects back through find_field.

Tests should pin down several things. setText(kGrade, "5级") should show 五, and setText(kGrade, "十一") should return the engine's reason. Unticking 工亡 should hide both rows of the other death fields but not the death group. A marked field taken out of effect should hide its reason, and the reason should return when the field is back in effect. A group with no field in effect should disappear. markedFields should still list names in form order.